Adding every found picture to the selected list, gathering pictures from a folder, and writing the catalog can take a long time on big folders. While that runs there is no sign of progress and no way to stop it. I want a progress window with a cancel for this work. When a cancel stops the adding of pictures, whatever was already added should stay in the list.

Right now cImageList::addAll takes the whole list inside one beginResetModel, reserves room, and skips any item whose key is already in m_rows. It runs to the end and returns how many it added. The selected list can hold many items when the user adds every found picture, so the loop has to hear of each step and stop when the user asks. In the header I declare an optional progress pointer that defaults to nullptr, and I forward-declare the class. That way existing callers and tests keep compiling and the header does not pull in the progress header.

Before each item I ask the progress whether to go on, passing count() - before, which is how many have been added so far. When the answer is no, I break out of the loop. The model reset still ends and the items added stay in the list, which matches "a cancel keeps what was added." Duplicates that were skipped do not raise the count. The desktop interface, the test desktop, the finder, the catalog writer and the form also need a progress window added. A test should set cancelAfter and check that addAll keeps a partial list.